Several sources and tests are still wrapped the old, narrower way. Calls, expectations and lambdas are split over lines that would now fit on one, so they no longer match what the formatter produces at the current settings. Bring them in line so formatting checks pass and later changes carry no unrelated whitespace noise.

In this test file, the `EXPECT_EQ` on `TGvkDialogScript::Shown()` is broken before its expected `QStringList`. The lambda passed to `TGvkForm::SetHelpViewer` also sits on its own continuation line. That layout comes from a shorter column limit. Under the wider limit, probably around 100 columns, the formatter joins the expectation onto one line. It then hugs the lambda to the call and puts the `opened.append` body on its own indented line. The same drift is likely elsewhere: the aligned test-case table, the `SetItems`/`Items()` expectations, and the `CreatorVersionOf` return in another file all reflow. Other untouched files probably need a check too.

I would rather rerun the formatter over the affected files than hand-edit the wrapping. Hand-editing would just drift again on the next run. Nothing semantic changes: the same strings, the same order of answers, and the same help-viewer capture of file and context. So no new test is needed. The existing `DialogScriptTest` and `FormHelp` cases should still pass as they are. A formatter check in dry-run mode is what should confirm the files now match.